When I put a picture into an image block with the file button, I get no word on what happened to it. The picture is converted and placed in the site's graphics folder, but nothing tells me the sizes before and after or what was changed. A copy of my original file can also be left behind in that folder. Some of us want our pictures published exactly as they are. I want a line under the picture that says what was done and follows the selected block. I also want a File menu setting, "Keep my pictures exactly as they are", that is remembered between sessions.

Today the main window's image button hands the chosen file to PlaceChosenImage and writes the result into the block: FileName, Width and Height. The existing test checks the block's width and height, that a converted seaview.jpg appears and that the page is marked changed. It says nothing about leftovers in the graphics folder, and the user sees nothing beyond the block's fields. The command-line tool's test says the placing step leaves the original copy beside the JPEG, which is probably the same path the button takes. The picture-placing code is being reworked in the same effort: it will shrink, turn upright and strip location, and report bytes before and after. So the window has to show that report and offer the opt-out.

I switch the main test's picture from PNG to BMP. A bitmap is a format that clearly has to be converted for the web, so checking that seaview.jpg exists and seaview.bmp does not pins down that no stray copy of the original stays in graphics. The block should still read 40 by 30, since a small picture is not made smaller.

For the note I add a label named lblImgNote under the picture fields. The panels work ties it to the text in txtImgFileName, so the note shows only while the box names the file it was written for. In the main window I check three things: the text starts with the original file name ("Sea View.bmp: "), it contains " -> " for the size change, and it empties when another image block is selected and comes back when the first is selected again. That is why the test appends a second image block. The exact byte counts depend on the encoder, so I check the text's shape rather than its whole string. The cancelled second dialog must still leave FileName as graphics/seaview.jpg, and the note should not need to change then.

The setting belongs in the File menu as a checkable action, mnuKeepPictures, with the text "Keep my pictures exactly as they are". It is stored under General/KeepPictures as "Yes" or "No", so it matches how other settings are read back. On startup the action takes its checked state from the stored value. Triggering it writes the new value at once, so the test can read "No" straight after one trigger without closing the window. The same key is what the command-line tool honours, so I need to confirm the window and the tool share the name.

With the setting on, the placed file must match the chosen one byte for byte. In the second test I save the JPEG at quality 100 on purpose. Any re-encode or metadata strip would almost surely change the bytes, so comparing ReadWholeFile on both files is a real check. The note then takes a different form, "shot.jpg: visitors download …". Nothing was converted, so it tells the size the visitor receives and not a before and after. The dialog script here holds only the one chosen file, since nothing is cancelled.

Beyond the form and menu, the window's placing call has to pass the dialogs and picture settings in the new way the picking code expects. The menu state also has to reach that call at the moment of picking. I need to check that toggling the action mid-session takes effect on the next pick and not only after a restart.